Column type mismatch errors read differently depending on where they come from. Most reads report the type that was found, such as "Invalid column type Text at index: 2, name: at". The books' lists (transactions, cheques, party statements) and the product image read leave the type out. All of them should carry the found type, so a failing read always says what it got, and error messages are consistent across the app.

Today require_column_type takes a MismatchWording argument. With with_found_type it puts the SQLite type name of the value it found between "Invalid column type" and "at index". With without_found_type it drops that name. The typed readers (integer_column, optional_integer_column, text_column, optional_text_column, boolean_column) all pass the wording through. Callers that want the shorter form ask for it: the transaction, cheque and statement row readers pass kBooksWording, and get_product_image passes without_found_type when it checks for a blob. Keeping two message shapes adds nothing. It makes every reader signature longer, and the short form hides the most useful fact when a row is bad.

I would rather delete the enum and the parameter outright than switch the default and leave the option in place. A leftover knob just invites the split to come back. require_column_type then always builds the message with type_name(found), and the header comment now shows the single format. Every call site that passed a wording has to drop that argument: the books readers, party_statement's opening read, and the image blob check. kBooksWording is probably defined somewhere near those readers and needs removing too, and I still need to search for any other users. Tests should pin the exact text for a books column, for example a TEXT value where an integer is expected reading "Invalid column type Text at index: N, name: …". They should also confirm that a nullable column still accepts NULL.